Saving a file currently rewrites its line ends. A file with mixed breaks, such as "a\r\nb\nc", comes back with every break turned into CR LF, and a file that uses LF but has a stray CR inside a line, like a shell script with "\r" in a string, probably gets that CR changed as well. Saving should keep each file's line ends byte for byte. A line the user adds should follow the file's own style, and a binary file that is edited and then undone must save back unchanged, with no warnings. Silent rewrites break scripts and show up as noise in diffs.

The round-trip test for untouched files already covers UTF-8, UTF-16 and ANSI content with LF, CR and CR LF breaks. For most rows it expects the saved bytes to equal the input. The exception is the mixed row, "a\r\nb\nc", whose expectation is currently rewritten to "a\r\nb\r\nc". So today the save path normalises line ends to one style, and CR LF wins here. I have not traced the load and save code yet, but that expectation makes it clear that mixed files are normalised rather than kept.

The probable cause is that the editor picks one end-of-line mode for the whole document and then converts every break to it, either on load or on save. That is fine for a clean file and wrong for anything else. A CR inside an LF file is just data, for example inside a quoted string in a shell script. Turning it into a line break, or into CR LF, changes what the script does. For a binary file, any conversion corrupts it.

I could make the conversion smarter, say by picking the majority style or skipping conversion for some encodings. That still rewrites bytes the user never touched. The right rule is that existing line ends are never converted: they reach the document as they are and leave it as they are. The document's end-of-line mode should only decide what a newly typed line gets. For that I need the file's style. If the file contains any CR LF, new lines use CR LF; otherwise they use LF. That matches the expectation I want to write. A file with only lone CRs would then get LF for new lines, and that rule still needs checking against what the loader detects.

Edge cases I want covered are an LF file with a single embedded CR, a mixed file that is mostly CR LF, and binary content. For binary I generate 64 KiB of bytes from a seeded QRandomGenerator, so the test is repeatable. I end the data with an awkward tail of CR LF, LF, CR, CR LF, a NUL and a lone CR. The binary case must not depend on the style of a new line, so the test types a newline and an "x" at the end, undoes both, and marks the module modified so the save really writes. The loader and saver probably need a look to make sure NULs and random bytes pass through the encoding step unchanged, and that no warning dialog appears.

Existing tests change too. The mixed row becomes "mixed breaks kept" and expects the input bytes unchanged. I add a row with a CR inside LF lines. The special-case expectation in the round-trip test goes away, and that test compares the saved bytes directly with the input.

The new data-driven test, editedFilesKeepTheirLineEnds, opens the file and moves to the document end. It then either types text followed by SCI_NEWLINE, or does the edit-and-undo sequence. After saving it checks that the Answers fixture recorded no messages, since a warning would mean a lossy conversion. It compares the saved size before the full bytes, so a failure on the large binary case says something readable before the long byte comparison.